Clicking a control, typing and pasting into the focused control can only be driven through the headless text commands, because that logic lives in the command interpreter. Tests and any other driver should be able to perform these user actions on the window model directly, get the same behaviour as the script commands, and keep the displayed text in step.

Today HeadlessBackend::execute handles "type" and "paste" itself. It reads the focus and, unless the focused control is an edit box, does nothing, except that a typed single space calls key_space. Otherwise it converts the UTF-8 argument to code page 936 and feeds typed_result or pasted_result into edit_changed. Its click takes visible_rect, rejects a hidden or empty rectangle with "not clickable", and presses whatever hit_test finds at the middle. None of this is reachable without a script. So I am moving these actions onto WindowModel, which already owns press, key_space and the edit helpers. Click returns a bool so the backend can keep its message. Type and paste take code page 936 bytes, and the UTF-8 conversion stays in the backend.

While moving the code I am tightening two things. Type and paste are ignored while modal() is true or the window is closed, which the script path never checked. They also tell the backend the focused control's PROP_TEXT changed. I still need to check that edit_changed does not already send that notice. To let tests drive things directly, HeadlessBackend stops being final, advance becomes public (the script's "wait" calls it), and the DPI becomes settable. Tests should pin down these cases: a click on a covered control presses the control on top; a hidden or out-of-sight control returns false; a space on a focused button presses it; typing during a modal box changes nothing; pasting into a non-edit control is ignored.